When a scheduled synchronization run hits an access violation, for example inside a host call made while a group is being updated, the fault ends the worker but leaves the run stuck. The session treats that run as still going and refuses every later timer run. The folder that was being updated also stays marked busy, so nothing can update it again until restart. A fault in one run should be reported like other worker faults, and it should leave neither the run nor its folder stuck. Separately, groups configured without a folder should simply be skipped by a run.

Today SyncTimerProc claims gSyncRunning with a compare-exchange, bumps gRuns and starts a worker on SyncRunProc. That worker calls RunScheduledSync and then clears gSyncRunning. Inside the run, each record's folder goes into gBusyFolders with TryAdd, SynchronizeRecord runs, and then the folder is removed. A fault anywhere in that path abandons the rest of the frames. The Remove never happens, and neither does the reset of gSyncRunning, so every later firing returns at the compare-exchange.

I want SyncRunProc to own the cleanup. It will run the body under CSE::Guard and catch the CSE to record its exception code, with a catch-all for anything else, and then always clear gSyncRunning. For the folder, an RAII guard inside RunScheduledSync is not enough if an unwound structured exception skips destructors, and I'd rather not depend on the compiler's EH mode for that. So RunScheduledSync takes an optional std::string* busy. It sets the string to the folder it holds and clears it after Remove, and the worker removes whatever is left named. The parameter defaults to nullptr so existing direct callers keep working. The fault report goes through ReportProcessorFault, and only after both flags are cleared, because the report is itself a host call and may fault again.

Tests need to start a run the way the timer does, so I'm pulling the claim-and-start logic into StartSyncRun, which returns false when a run is already active or no worker could start. The timer just calls it. While I'm in the loop, a record with an empty folderId has nowhere to store what it fetches. It will be skipped before the status text, and before it could put an empty key in gBusyFolders.

For the test, I swap BKA_SetMessageText for a version that faults on its second call. The first is the "Synchronization..." status, so the second lands inside the group's update while "a\1\" is held. Then I wait for ActiveWorkerCount to reach zero. I expect the folder to be gone from gBusyFolders and the last message to be "Access Violation from Becky!". I also expect a second StartSyncRun to be accepted and to end with "Done.". The existing busy-folder test gains a folderless subgroup to exercise the skip.